When a demo data file is not valid JSON, the error names the file and quotes what the parser read last, byte for byte. If the file has bytes that are not UTF-8, or control characters, those raw bytes go straight to stderr. That can garble the terminal or print text nobody can read. The message should still say what is wrong and where the parser stopped, but those bytes should appear as escapes, the way Python shows such text (for example `last read: '"q\xff'`). Every character on stderr should then be printable ASCII.

Today `load_sample` catches `Value::parse_error` and strips nlohmann's "[json.exception.parse_error.N] " prefix. It then passes the rest through `zelq::core::one_line` and throws "not valid JSON: …". The text after "; last read: '" is the token nlohmann was reading, copied as it stands. A stray 0xff, a lone 0xc3 lead byte, or a file that starts with 0xfe therefore reaches the terminal raw. `one_line` only keeps the message to one line and does nothing about the encoding of the quoted bytes.

I'll move this cleanup into a small `parse_problem` helper so the catch block stays one line. The helper looks for "; last read: '". If it finds it and the message ends with a quote, it takes the bytes between the quotes. It then swaps the quoted part, quote marks included, for `zelq::core::py_repr` of those bytes. `py_repr` already renders non-UTF-8 bytes as \xNN, and it probably picks single quotes because the token usually contains a double quote. I'd rather reuse that than write another escaper. If the message doesn't match this shape, it is left alone apart from `one_line`, so an unexpected format costs nothing. Control characters probably already reach me as <U+001B> from nlohmann, so they should pass through `py_repr` unchanged. A test will confirm that. I'll also rewrap the `SynthesizeOptions` initializer in `demo_stuff` to fit the line width.

The test should cover four files: an invalid byte inside a string, a truncated multibyte lead byte, an escape sequence, and a bad first byte. For each, it should check exit status 1, the "file: not valid JSON: " prefix, and the exact escaped "last read" text. It should also check that every byte of stderr before the final newline is printable ASCII.